The reposting screen (frmReposting) is still listed among the screens not yet built, so users cannot rebuild the Ledger from saved vouchers. It should work, and it must reproduce the Ledger exactly for every voucher family, or the books drift.

The test helper header declares shared fixtures such as openingBalances and grantRights, but nothing builds a book that spans every voucher family the reposting rebuilds. The guard list in the other test still names frmReposting as not built, and that entry has to go once the screen exists. To show that reposting is faithful, I want one fixture that saves, through each screen's own save in April 2007, two sale bills (credit with other expenses, cash), two purchase bills (credit with discount and other expenses, cash with its net rounded), a cash payment, a cash receipt and a balanced two-line journal. The fixture returns the party, seller and cash book ids in a small VoucherBook struct.

The test then compares Ledger contents before and after reposting. TrNo is probably renumbered by a rebuild, so ledgerRowsWithoutTrNo turns each row into text without that column, in a fixed order. That lets me do a plain list comparison instead of a fragile row-by-row match. The test should pin down that the list is identical after reposting, and the rounding and discount cases are where it is most likely to break.